A page's command call carries its arguments in the request body, and the shell reads that body through the engine. Some bodies cannot be handed over this way: a page that posts a Blob as the body crashes the engine. I want a call to be made entirely of its head, with the arguments percent-encoded in a request header (JSON text, or raw bytes when the query asks for bytes), and the body never read. The 64 KiB limit should still apply to the decoded arguments. A caller that is not allowed must still be refused before its arguments are looked at.

Right now `read_call_head` reads the head from the method, path, query and Origin, and `take_request` judges the caller from that head and its web view. For an admitted call, `take_request` asks the backend's `read_body` for at most `kMaxCallBodyBytes` plus one byte. A `CallResponder` shared between the body reader and the `Reply` sends exactly one response, and rejects the call as dropped if nobody answers. `read_call_arguments` then parses the `BodyBytes`. The weak point is that the body has to come through the engine at all. A Blob body crashes it, and no limit check on our side helps with that. Since a body the shell never reads costs it nothing, the cleanest fix is to stop reading bodies and carry the arguments in a header instead.

So `BridgeRequest` loses `read_body` and gains an `arguments` string holding the raw header value. I add `kCallArgumentsHeader` and rename the limit to `kMaxCallArgumentBytes`, keeping 64 KiB. `BodyBytes` becomes `ArgumentBytes`. A new `decode_call_arguments` percent-decodes the header. It first refuses any text longer than three times the limit, because each byte takes at most "%XX" and anything longer must decode past the limit. It then checks the decoded size against the limit. `read_call_arguments` keeps its meaning: raw bytes pass through as they are, empty means an empty object, and malformed JSON gets the same refusal text. The 413 helper becomes `arguments_too_large_response`, and its message is now built as one clean string.

The answer to a preflight request must now allow our header rather than Content-Type. WebKit sends no preflight to the shell's scheme, but an engine that does can cache the answer, so I add a Max-Age of 86400. With no asynchronous body read there is no second holder of the response. `CallResponder` goes away, and the `Reply` captures the head and `respond` directly. That relies on a `Reply` that is dropped unanswered still rejecting the call, which the reply type probably already does; I need to confirm it. The order stays the same: judge first, then decode, so a refused caller's arguments are never decoded. Every backend still has to fill `arguments` from the header, and those backends need a look.

Tests should pin down several things. A refused caller sending a megabyte of arguments gets the ACL message, not a 413. Arguments at the limit succeed, while arguments over it, and encoded text over three times it, get the 413 text. The body-read counter in the test backend goes away.